The solver's memory estimate undercounts what a solve really uses. It leaves out the result's per-node metadata, the peak when packed strategy storage briefly exists in both forms, and the scratch frames. Users who size solves by this estimate can run out of memory.

Today MemoryEstimate splits its total into cardContextBytes, treeBytes and strategyBytes, and totalBytes is 1.1 times their sum. By its comment, treeBytes covers only the builder's tree and the game's copy of it. strategyBytes covers only the solver's per-node state and its per-hand, per-action vectors. Three costs are missing. The result keeps per-node metadata twice, once in the final report and once in the receiver's copy. Packed storage peaks while both the packed and unpacked forms are live. The solver also allocates scratch frames. I'll fold these into the two existing fields rather than add new ones. That keeps the struct's shape and the 1.1 factor, so callers and the reported breakdown don't change. Only the numbers grow.

The computation that fills these fields probably lives in another file. It needs the metadata term counted twice, the packed term counted at its peak, and a term for the scratch frames. The field comments should say exactly what each field holds. A test should check that treeBytes and strategyBytes, and so totalBytes, for a known small tree rise by the expected amounts, and that totalBytes still equals 1.1 times the sum.